The table of object types in `Entries()` has no entry for `DrawableBoxBV` or `LSlicedMesh`, so neither type gets the checks its neighbours such as `Wm3.GridCulling` and `Wm3.SlicedMesh` get. Both types need to be covered so that regressions in them are caught.

`Entries()` builds a list of named entries. Each entry has a type name, a factory lambda that returns a `SmartPointer<Object>`, a flag, an integer, and sometimes a further count. `Wm3.GridCulling`, for example, uses `36 * 100 + 13`, and its comment explains that figure as 100 cells with their axes plus the neighbourhood. There is no entry yet for the drawable bounding box or for the lockable sliced mesh. I am adding one entry for each, and ordering them so they sit next to the culling and sliced-mesh entries they resemble.

For `DrawableBoxBV`, I construct the object directly and call `ComputeFromData` on three fixed, non-degenerate points, so the box has real contents. I give it `false, -1`, matching the other built-in entries. For `LSlicedMesh` I follow the `SlicedMesh` pattern instead: I load the record `"lsliced-mesh-1.09"` and call `Dress` on the result through `DynamicCast<Spatial>`. That cast assumes the record really holds a `Spatial`, and I still need to check that the record file exists and does. I am using `true, 0, 25 * 36`, probably meaning 25 slices at 36 each, by analogy with the grid entry. That count is what the check should pin down.